The footing sketch's left and right edges are typed out as bare numbers in several drawing routines. The background keeps its own pair, 4 and 213, where 213 is an exclusive edge, while the ground line, the hatching and the dashed water level each repeat 4 or 212 as inclusive ends. They agree today, but nothing ties them together, so changing the width in one place would leave soil tint, ground and water out of step. I want one inclusive extent that everything follows, with the picture left pixel-for-pixel as it is. The long lines in this code should also be wrapped to the project's column limit.

The ground, the soil tint, the fade at the bottom and the water table all span the same columns, but each routine states that span for itself. paintBackground declares local constants left = 4 and right = 213 and uses them as the edges of filled rectangles, where right is exclusive. Its fade rows are drawn as lines from left to right - 1, so they end at column 212. drawGround draws the ground line from 4 to 212 and hatches up to 212. drawWaterTable starts the solid water line at 4 and runs the dashed part to 212. So 212 appears both as a literal and as 213 - 1, and the two conventions sit side by side.

I want one pair of file-level constants next to kGroundY, kSketchLeft = 4 and kSketchRight = 212. Both are inclusive, because lines and DashedLine take inclusive ends, and DashedLine's header says "both included". Most call sites are lines, so an inclusive right edge lets them use the constant as it is. The two fills in paintBackground then need kSketchRight + 1, since RECT's right edge is exclusive. I could keep an exclusive constant and subtract one at every line instead. That would spread the "- 1" across three routines rather than confining the "+ 1" to two fills, so the inclusive form reads better. I'll write a comment above the constants saying that the ground and water table span kSketchLeft to kSketchRight, so the convention is stated where it is defined.

While I'm in paintBackground, the expression kSeparatorY - fadeRows - 2 appears twice: once as the bottom of the wet-soil fill and once as the base of each fade row. It becomes a named fadeTop. The loop then no longer needs a local y and can lose its braces. Each fade row still runs from kSketchLeft to kSketchRight, which is the same 4 to 212 as before, and it keeps the same blend step, row + 1 of fadeRows + 1. The fills cover 4 up to 213 exclusive, as now. The result should be identical pixels, and that is the point: this is a refactor, not a visual change.

The one edge case worth care is the exclusive-versus-inclusive boundary at column 212. If I wrote kSketchRight where a fill needs kSketchRight + 1, the tinted soil would stop one column short of the ground line and leave a stripe of button face at 212. If I carried the + 1 into a line, the fade rows would overrun into column 213. The existing test that expects button face in the box starting at x = 213 near the bottom probably guards part of the right margin. It doesn't cover the soil rows, though, so column 212 is worth checking directly.

The other edits are mechanical. Long calls and one-line lambdas are wrapped to the column limit: labelAt, the channel lambda in blend, and the concrete highlight line in drawFooting. The same formatter pass touches the painter header's Arrowhead declaration, the drawing helper's template line and the test file's includes and one-line predicates. In the test's programPicture, the registration flag is kept only for its side effect and marked [[maybe_unused]], instead of being tested in a ternary that is always true. I'll also add a comment on DrawFootingSketch explaining the draw order. Dimensions that start on the ground line are painted before it, so their ticks don't cut it. The load is painted after, because it crosses it.

For tests, the existing FootingSketch pixel checks should keep passing unchanged, since the picture shouldn't move. A useful addition is to pin the horizontal extent. Pixels at columns 4 and 212 on the ground row should be ink, and column 213 should be button face. A soil row between the ground and the water should be tinted from 4 through 212 and plain face at 3 and 213. That makes any later drift between the fills and the lines show up at once.